The new-test panel test that clicks the New Test button after disabling the panel no longer has a data store behind it, now that store access is moving off free functions. The test should run against a fresh, isolated store and settings for its duration, so it still checks what the button unlocks.

Today disableLocksEverythingButNewTestButton sets up a ScriptedPrompter that allows unexpected boxes and then clicks newTestButton. The comment says the connection reports that it cannot be used (answered No), so nothing is copied. The database-backed fixture for this panel now builds a SettingsModel and a RegisteredTestStore in init and drops the store in cleanup, replacing the old releaseDBaseConnection and setDBasePath calls. So the click's path into the store probably goes through whichever store is registered. With none registered, this test would likely fail or reach state left by other tests.

Only this one test clicks through to the store, so I'll give it a local SettingsModel and a RegisteredTestStore built on it, instead of adding fixture-wide setup. I'll declare them after the prompter and before the click so the store lives until the test ends and is destroyed first. The test should still pin down that the frame and the Person combo are enabled after the click, and that nothing is copied.